Several callers that send a CAN frame the tool never answers each repeat the same switch over the connection type: parallel port, Ethernet, or USB. The tool buttons, button sensors and tool cycle messages all do this. The copies can drift apart. I want one shared way to send such a frame over whichever link is active, with each link behaving the way the callers do today.

Today each caller chooses the transport itself. On the parallel port it calls DataTx::SendCanMessage and reports success unconditionally. Over Ethernet it calls link_.ethernet.SendCanFrame with an accept id, the message id and the data. Over USB it calls link_.usb.SendCanFrame with the same values plus {0, 0}. Any other connection type returns false. The accept id differs per caller: ButtonReply, SensorFrames, or ToolEepromReply. So it has to be a parameter, and the message carries its own id. DataTx already owns SendCanMessage and can see s_.ConnectionType, so a SendUnanswered(accept, message) method there fits better than a free helper in each module.

The callers then shrink to one call. ButtonSensors no longer needs its per-branch lambdas. The parallel-port dongle readiness check stays in ButtonSensors, because it is specific to that caller. The reply-reading paths, such as the button-state request, keep their own switch, since they read replies back. A test should pin down the return value for each connection type. It should also check that the accept id and message id reach the Ethernet and USB senders unchanged.